The two tests that check freed sensitive string memory is wiped overlap and each misses something. One checks that a sensitive string's block is wiped and a plain one is not, but never grows the string. The other grows a sensitive string, but never frees its last block while watched and never shows that plain memory stays untouched. I want a single test that proves both: every block a sensitive string ever frees is wholly zeroed, and a plain string's block is not.

Today FreedSensitiveBlocksAreZeroedHeaderIncluded builds a long sensitive string and a plain one in a scope. It asserts exactly two blocks are freed and exactly one is all zero. GrowthWipesTheOldSensitiveBlock appends "phrase" ten times to a short sensitive string and requires every freed block to be zero. But the string is still alive when the assertions run, so its final block is never checked. And since nothing plain is freed, all_of would also pass if wiping hit every block. I'll fold both into one scoped test. It starts the secret as "pass" so the appends force reallocation, keeps the plain string beside it, and lets both die before asserting. Then every growth block and the final sensitive block are freed under the watch, along with the plain one.

The assertion is that the all-zero count equals BlocksFreed() minus one: every sensitive block, and no other. This relies on the plain string freeing exactly one block, which the old exact-count-of-two test already assumed. I also guard with BlocksFreed() greater than 3, so that a growth policy that rarely reallocates can't make the check trivial. Ten appends from four characters probably reallocate several times, but the guard makes that explicit rather than assumed. The "header included" part is covered because AllZero looks at the whole freed block.